The measurement report gives a whole-run speed ratio and a discovery ratio, but nothing shows how much of the whole run lies outside the discovery loop. Without that, nobody can tell whether making the loop faster could ever lift the whole-run ratio to the goal. The report should show this ceiling.

Measure already prints the discovery phase time, taken from the trace from begin to commit, when phase is above zero. It then prints the bare SQLite rate and two ratios against it. The whole-run ratio includes everything else the run does: starting the Java VM, registering, and the one-second wait after unregistering. None of that shrinks when the loop gets faster. So a poor whole-run ratio can come from that fixed cost and not from the loop, and the report gives no way to see this.

I'll compute outside as whole minus phase, only when phase is positive. I'll print that time together with objects / outside / bareRate. That is the whole-run ratio the run would reach if the loop took no time at all. I'll guard against outside being zero or negative, since phase comes from the trace and whole is measured separately, and print 0.0 in that case. The line goes before the bare SQLite line, next to the discovery line it is derived from. Nothing else in the output changes.